The benchmark file for the circle detector measures only detection on synthetic scenes. It says nothing about the case that costs most in practice: the analysis refining a wheel on a large, cluttered camera shot. Work in other files is making that path faster, so I want a benchmark that runs the detector the way the refinement does. It should use realistic cluttered shots at the full camera size and at a smaller size. It should report the time per call in a form that can be compared across machines, and it should report the worst radius error, so a speed-up that breaks accuracy shows.

Today the file's benchmarks time the detector on generated scenes, with the search range running from the centre to the nearest border less 50, on one OpenCV thread. They report centre and radius errors against the scene's truth. That tells me detection is correct on clean scenes. It does not tell me how long the refinement step takes on a cluttered shot. Elsewhere that step is being tuned: patch buffers are reused in redetect, the strong/facing/non-max row tests are being reworked, and a vectorised sampleEvery is being added. Without a benchmark that exercises that path, I can't tell whether those changes pay off.

I'll add refineCluttered, registered with Arg(2448) and Arg(1280). Any argument above 2000 selects 2448×2048, anything else 1280×1024. Each size gets four shots from wheelshots::clutteredWheel, each with its own centre, radius and seed. The shots go in a static map keyed by width, so they are built once and reused across repetitions. The loop in the setup only tops the vector up to four, so a second run at the same width adds nothing.

The detector is configured as the refinement configures it: PeakCircle, edge width 3, White2Black, FindBy::Best, accept threshold 3. Each iteration cycles through the shots and starts 4 px right and 3 px up from the true centre, so the search begins slightly off. The radius range is 200 up to the distance to the nearest border less 50. I wrap that upper bound in std::abs so a start near the border can't hand a negative bound to setRadiusRange. With these shots the distance is well above 50 anyway.

Timing is the hard part. Wall time depends on load from other processes, so I read CLOCK_THREAD_CPUTIME_ID around the detect call. Absolute milliseconds still vary between machines, so after each detect I also time one sigma-3 GaussianBlur of the same shot on the same thread. I report the ratio of the detect total to the blur total as "blurs". That is a rough, machine-independent cost unit. The raw ms_per_call stays as a counter too.

The profile vector and the blur output Mat live outside the loop, so their allocations are not timed repeatedly. DoNotOptimize keeps the detect result alive. cv::setNumThreads(1) keeps both the detector and the blur single-threaded, so the ratio compares like with like. Adding the blur means including opencv2/imgproc.hpp, along with <vector>, <time.h> for clock_gettime, and the wheelshots header. The build probably needs to link the wheelshots target into the benchmark, and that still needs checking.

What the benchmark pins down is max_radius_err: the largest absolute difference between the found radius and the shot's true radius over all iterations. If the optimisations in the peak search change results on cluttered shots, that counter moves while the timing improves, and I'll see both side by side. The file's header comment should also describe the new benchmark and its counters alongside the existing description.